In the report, a single very long description deep in the hierarchy can squeeze the indentation of every level down to the minimum step, which flattens the whole chart. That one name should be shortened instead, so the rest of the chart keeps readable indentation.

Today, while measuring each line, the loop shrinks `indent` whenever `textWidth + indent * (level - 1)` exceeds `description.width`. It sets `indent` to the step that would just fit, clamped at no less than `Mm(1.5)`. Since the step applies to every level, one long deep name forces the entire chart to the narrowest step, even when that still doesn't make the name fit. I want the narrowing to happen only when it actually helps. I compute the step that would fit, `fits`, and lower `indent` to it only if it is below the current value and at least the narrowest step. If it would have to go below, I leave `indent` alone, and the name probably gets shortened wherever descriptions are drawn. That truncation path still needs a look. I'm pulling 1.5 mm out into a named constant for the narrowest step.

Edge cases: `level - 1` is zero at level 1, so I divide by `std::max(1, level - 1)` and keep the `level > 1` guard. A negative `fits`, when the text is wider than the column on its own, falls under the minimum and is ignored. There is one behaviour change. Before, a too-long name clamped `indent` to 1.5 mm; now it leaves `indent` untouched. A test should check that one overlong deep name leaves the indent unchanged, while moderately long names still narrow it to exactly the fitting step.